Each screen, ProductListVC among them, opens its own private connection to the database file instead of using the shared Database it is handed. That means several connections to one file, and writes made through one connection may not show up promptly in another. All database access should go through the single shared connection.

Right now the ProductListVC constructor builds db_ as a fresh Database on shared.GetDatabasePath() with platform.log. readLiveSearch then reads the settings row through db_, even though the shared_ reference it already holds points at the same file. CategoryVC, NewEditConsumptionVC, AddMenuFolderVC, ProductDetail, AddProductVC and FavoriteVCFolderNew do the same thing, and some of them even rebuild db_ in viewWillAppear or drawData. I'll drop the private connection and send selectSettings through shared_. The value_or(SettingsRow{}) fallback stays, so a missing settings row still means live search is off. Afterwards the db_ member and the related includes in the header probably have nothing left to do, and that needs a check.

I'm not keeping per-screen connections that get reopened on appear, because that only hides the staleness. One connection gives one consistent view of the data. A test should write a settings row with live search on through the shared Database and then confirm that readLiveSearch sees it. It should also confirm that with no settings row at all, live search stays off.